When a user checks in beyond the day's free check-ins, the backend charges for it, but the wallet balance in the app's badges keeps showing the old amount. The backend does not push a new balance after a check-in, so the app has no way to learn of the change until something else happens to reload the wallet. The badges should show the reduced balance soon after any successful check-in, free or paid, so users can see what a check-in cost them and are not misled about how much they have left.

The check-in dialog posts to /checkins and closes with a result. As far as I can tell, nothing on that path tells the wallet to refresh. The badges read their balance from the WalletBloc state, which only changes when a LoadWalletEvent runs. Because the backend sends no balance update for a paid check-in, the WalletLoaded state stays stale. The reply from /checkins carries daily_count and daily_free_limit but no balance, so the client cannot work out the new amount from it.

I could compare the daily count with the free limit and reload only when the check-in was paid. That would copy the backend's pricing rule into the client, and it would go wrong if the backend changes its rule. A simpler fix is to reload the wallet after every successful check-in, ideally through the WalletBloc the service locator already hands out, so every badge sees the same state. The extra GET /wallet after a free check-in costs little. A failed or refused check-in should probably leave the wallet alone, and the existing refusal and retry tests should keep passing. The same pattern seems to apply when a chat is created on the map, so that flow probably needs the same nudge to the wallet.

The test should set up a stateful /wallet route whose balance the /checkins handler decrements, with a reply of daily_count 6 against daily_free_limit 5. It should load the wallet and wait until it shows 7. Then it opens the dialog, clicks checkinSubmit, expects a true result, and waits for the balance to read 6. It should close the bloc at the end so nothing outlives the fixture. The test has to include the wallet bloc header.